The viewer dialog settings tests are harder to read than they should be. The helper that strips time stamps from a log file rebuilds its pattern on every call and spreads a single expression over several lines. The damaged-settings test splits one string literal into two pieces for no reason. Its explanation of what the log loop checks sits on an unrelated declaration. The tests should say the same things in fewer, clearer lines, with each comment next to the code it explains, and without changing what is tested.

`LogText` reads the file bytes, wraps them in a QString via `fromStdString`, and removes the stamp prefix of each line with a `QRegularExpression` built inline. It then turns CR LF into LF and converts back. The pattern never changes, so I make it a function-local static built once and fold the chain onto one line. Building the QString from `c_str()` keeps the UTF-8 reading, but it stops at the first NUL byte where `fromStdString` would not. The log is text written by the dialog and probably never holds a NUL. I should still confirm that before relying on it, or keep `fromStdString` if it turns out to matter. The stamp pattern and the line-ending replacement stay exactly as they are, so the expected lines in every test remain valid.

In `DamagedSettingsThenLogFileThenRestart`, the settings text joins `"...,,,\n"` and `"TabsWP=\""` with a `+`. Both are plain literals, so I merge them into one. The written file is byte for byte the same. The `std::string(...)` pieces stay as separate operands so the first `+` still has a `std::string` operand.

The comment "told once, and once when it works again" sits on the `file` declaration, but it describes the loop above it. There, the output calls fail while the "fehlt" folder is missing, and the empty entry recreates the folder. I put a full sentence about the expected info messages above the loop and mark on the loop line what the empty string means. The test's assertions stay the same, and the test should pass unchanged. Its expectation still pins one "not writable" message with ENOENT and then one message when writing works again.